The exam screens hand answers straight to the exam exercise object. Answers left on the screen being exited are collected by the menu's front window, not by the exercise that is actually bound to that screen. Screens and exercises should instead exchange plain question and answer data. The multi-cloze exam test should then score against the question key the screen reports, as the paper does.

Today ExerciseScreenBase::FillInAnswers takes a shared clsExercise, initialises its questions from ExamSlots and keeps it in boundExercise_. FetchAnswers then writes slot answers back into it. clsExercise::EnterExercise casts Forms::Front() to the screen type to fetch answers. I want the screen to expose an ExamAnswerSource: Bind, Questions built from the content rows, FillInAnswers taking answer pairs, and FetchAnswers returning them. clsExercise then owns the question setup in ShowOn and pulls answers through a weak pointer. This keeps the screen free of clsExercise and drops the dependence on whichever window is in front.

Because the key now comes from Questions() and not from the slot fields, this multi-cloze test has to build each clsQuestion from key[k]: its Number, Solution and IsExample. The user answer still comes from examSlots[k].Answer(). That relies on both lists having the same order and size, so I assert that the key has 16 entries as well, matching the sixteen gap slots. The reading test and the shared Score helper get the same treatment.